Some list lines and stored citation texts end with a type mark: an asterisk, a source type code, then another asterisk, as in "…*NIT*". Nothing today strips that mark and leaves the citation intact. A naive cut at the first or last asterisk would also damage citations that contain an asterisk of their own, such as "art. 33*bis". I want a reliable way to recover the bare citation. It should remove a trailing mark only when the text between the asterisks is a real source type code, and leave every other asterisk alone.

Today the model can test whether a type has a mark (hasMarcaTP) and can build one (marcaTP, which gives "*" + tp + "*" or an empty string). It has no inverse, so code that reads a list line or a stored text has no sound way to drop the mark. The difficulty is that "*" is not reserved. Citations like "art. 33*bis" use it, so splitting on any asterisk is wrong.

I will add two helpers. isCodiceTP recognises the known codes from a fixed list ("LIC" … "AC", "GICO" … "GIS", "NIT", "NIA", "GEI", "NIC", "GEC", "NS", "GS", "FCC", "FCA", "FCG"). It also accepts "FS" followed by capitals, for the historical codes. The capitals check is a std::all_of over A–Z.

senzaMarcaTP only acts when the text has at least three characters and ends in "*". It looks for the previous asterisk with lastIndexOf, starting at size − 2. It strips the text only when the part between the two asterisks passes isCodiceTP, and it returns everything before the opening asterisk. Otherwise it returns the text unchanged. Tying the strip to a valid code means "33*bis*" survives, because "bis" is not a code.

Edge cases:
- "**" is under three characters and is left as it is.
- "***" yields an empty candidate, which is not a code.
- Bare "FS" passes the capitals check, since "F" and "S" are themselves capitals, and counts as a code. That is probably acceptable, but it needs deciding.
- Lower-case codes are rejected.

Tests should cover stripping "*NIT*" and "*FSXY*", keeping "art. 33*bis" and "x*foo*", and short inputs. The call sites that display or parse list lines probably need switching to senzaMarcaTP, which still needs a look.